Every image list built from a bitmap resource also reads all of its larger drawings (the versions for scaled screens) during construction. This happens even on a plain 1x screen where they are never drawn, so start-up waits on resource reads it does not need. The larger drawings should be read only the first time something actually needs them: drawing at a device pixel ratio above 1, or building an icon that carries every scale. What gets drawn must not change. The same larger drawing is still picked for a given ratio, and a drawing whose width does not match is still dropped.

Today `FromBitmap` loads the base strip and then, for each entry in `kLargerDrawings`, loads the suffixed resource. It keeps the result only if its width equals `qRound` of the base width times that scale. All of this runs up front, for every list. The fix is to remember where the drawings come from, meaning the bitmap id and the key colour, and defer that loop to a const helper. Two callers invoke the helper: `DrawingFor`, but only when the ratio exceeds 1.01, and `AddToIcon`, which always adds every drawing to the icon. A one-shot flag makes the helper run once. A bitmap id of -1 marks lists built straight from the constructor, which have no resources to look in. I could load in the background instead, but that brings threads and waiting for a modest gain. Loading per scale would also need more bookkeeping than reading them all together on first use.

Because loading now happens inside const accessors, `drawings_` and the flag become mutable. The trap is reference stability. `DrawingFor` returns a reference into `drawings_`, and `Base()` probably returns a reference to the first strip. Callers may hold such a reference while a later call appends entries. A reallocation would leave that reference dangling. So the constructor reserves room for the base plus every entry in `kLargerDrawings`, and no append can ever reallocate. Setting the flag before the loop also means a missing or mismatched resource is not retried on every draw. This lazy state is not guarded against concurrent use. That is probably fine if lists are only used on the GUI thread, but it still needs a look. The header comment on `FromBitmap` should now say that the larger drawings arrive on first need.

A test should check several things. A list used only at ratio 1 ends up with a single drawing. Drawing at 2 selects the larger drawing when a matching one exists. A wrongly sized larger resource is still ignored. A list made from the constructor never tries to load. An icon contains every scale. A reference taken from `Base()` before loading still points at the base strip afterwards.